In monospace lines, Tesseract sometimes skips a full stop that sits between two glyphs. For example, "649.973.9928" comes back as "649973.9928". The dot is plainly in the ink, but no character is placed on it, and the line assembler does not put it back. Phone numbers, version strings and dotted identifiers end up corrupted as a result. I want the assembler to recognise a lone dot on the baseline between glyph cells that no character stands on, and read it as a full stop. It should use the same notion of "dot" that the existing placement costs already rely on.

Right now `places()` builds one `Place` per ink segment. Each holds the strong and faint spans, whether the place is an underscore, its height, its grid cell and its capacity, but not where its ink sits vertically. Underscore strokes become places with a height of 1. In `placeCost`, a letter or digit landing on a place shorter than `m_typography.heights(dotHeight)` pays `mismatchedShapeCost`. `dotHeight`, at 0.3 line heights, is a file-local constant here. So this file already has a working idea of what a dot is, but nothing else can use it, and a place gives no way to tell whether its ink rests on the baseline.

The full-stop recovery pass lives in the pass-3 file alongside `readStrokesAsUnderscores`. It needs two things. The first is the dot threshold, so it agrees with `placeCost` about what counts as a dot. The second is each place's bottom row, so a baseline dot can be told apart from a mid-height or raised mark. I am moving `dotHeight` into the shared `line_reading` header next to `markHeight`, then referring to `line_reading::dotHeight` here. Copying the constant instead would let the two drift apart. I am also adding an `int bottom` member to `Place`, placed after `height`. I chose to store the bottom on the place rather than have the new pass go back through `m_ink.segments()` for every place. Underscore places are appended after the segment loop and do not map one-to-one onto segments, so re-deriving per place would be awkward.

The only thing that needs care is the order of aggregate initialisers. `Place` is brace-initialised positionally, so both constructions have to gain a value right after the height, or every later field shifts by one. For segments, the value is `segment.bottom`. For underscore strokes I use `m_ink.band().bottom()`, since the stroke sits at the foot of the line's band. That is a reasonable value even though the dot pass probably skips underscore places anyway. Every other construction of `Place` in the project still needs checking for the same shift.

Tests should cover several cases. "649.973.9928" must read back with both dots. A letter landing on a dot-sized place should still pay the mismatch cost exactly as before. Raised marks, such as the dot of an apostrophe or a colon's upper dot, should not turn into full stops.